Two memory costs show up when large files are loaded and exported. When a record is shorter than the fields laid over it, the grid's record store sizes its space as if every field were complete. That can open a fresh storage chunk that was not needed. The export writer frees its pending buffer on every flush, so each batch of rows allocates it again. Storage should match what records actually hold, and export buffers should be reused across flushes.

In GridRecords::append the first pass sums, for each FieldSlot, one length byte plus the smaller of the stored length byte and field.width. The copy loop then clamps that length to what is left of the record and truncates the chunk to where the writer stopped. For a record cut short, the first figure is too large. The capacity check against the last chunk can then fail and call emplace_back when the real bytes would have fit. The chunk is also resized past what gets written before it is truncated back. I'll pull the clamped computation into a single local lambda, heldBytes, and use it in both passes. The size is then exact, and the truncate becomes a Q_ASSERT that the write pointer lands on the chunk's end. Keeping one definition means the two passes cannot drift apart again.

In Writer::flush the write takes the QByteArray itself, and then clear() drops the buffer. So the next rows allocate from scratch. I'll switch to resize(0) so the capacity stays. That only pays off if the file does not keep a shared reference to pending. A buffered device probably can, and then the next append would detach and copy the whole array. So I'll write from constData() and size() instead. The CSV writer elsewhere gets the same treatment, and any other writers that hand a QByteArray to a device still need a look.

Tests should cover a record that ends inside a field, and one that ends before a field's offset. Both should read back with only the bytes present. Exporting several batches should still produce identical output, and a short write should still throw FileError.